When a save is killed part-way, its hidden temporary file stays in the settings folder forever, and nothing ever clears it. The updater already clears the half-downloaded files that killed updates leave beside the program, keeping links, folders and files still being written. Saves should get the same cleanup at start-up, with the same care: only unheld regular files with the temporary naming go, and a save running at the same moment, in this process or another, must never lose its file. The updater's cleanup should behave as it does today.

Today remove_stale_updates does the whole sweep by hand. It canonicalises the target and opens the parent folder with O_DIRECTORY and O_NOFOLLOW, then lists it with fdopendir and readdir. For each name that is_staged_name accepts, remove_if_stale runs a fixed sequence. It fstatats without following links and keeps anything that is not a regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks that the device and inode match what it looked at. It tries a non-blocking exclusive flock and keeps the file on EWOULDBLOCK. Finally it checks that the name still points at that same file before unlinkat. Removed paths and failure texts go into StaleUpdates.

None of that is specific to updates. The atomic file writer has the same problem with its hidden temporary files. Copying this dirent and flock code into a second place would give two sweeps to keep right. So I am moving the sweep into the platform layer as one function. It takes the folder, a predicate on the name, and a word for the failure texts. The updater keeps only what is its own: the canonical lookup, the target's filename, and is_staged_name. It then passes the platform result's removed and failures into StaleUpdates. I build StaleUpdates from those two vectors in that order, so its members need to stay removed-then-failures. The platform version also carries the Windows side, where a writer holds the file open without sharing. That is another reason not to keep a POSIX-only copy here.

The texts should not drift. A canonical failure still reads "cannot look for stale update files beside" the target, built here as before. The per-file and listing texts now come from the shared code, given "update file". I need to check that it still produces "cannot look at / open / lock / remove the stale update file …" and "cannot look for stale update files in …", so that existing updater tests keep matching. The shared code treats a missing folder as nothing to remove, not as a failure. For the updater this hardly matters, since canonical already fails when the target is missing. With the sweep gone from this file, dirent.h and same_file can go. The locking of new staged files and its use of flock and fstat stay, so sys/file.h and sys/stat.h remain. Its comment still names remove_stale_updates, which is still accurate.

A sweep only works if every writer holds its file locked from the moment it exists. The updater already does this. The atomic writer does not, so write_new_file has to change. It should lock right after the exclusive create, using the same check for a sweep that won the race: a lock held elsewhere, or a link count of zero. It should then keep the descriptor open until the file is moved into place, and return that hold to the caller. If a sweep took the empty new file first, the writer reports it as the name being taken, which leads it to make a fresh file. Every caller of write_new_file then needs a look, to keep the hold alive across the rename.

On the race itself: a sweep can take at most the empty file in the gap between create and lock. After the lock, the sweep's non-blocking flock fails and it moves on. After an unlink, the writer's link-count check catches it.

Tests should pin this down for the temporary naming. Only unheld regular files matching the pattern go. Other names, links and their targets, folders and their contents, fifos that are never opened, and a file held under flock all stay. A missing folder gives no removals and no failures. A concurrent test should run writes against repeated sweeps and require that every write succeeds and no temporary file is left. The existing updater sweep tests should pass unchanged.